The clipped-text checks sweep the three main windows, the main window's command dialogs and the button array's dialogs. All of that sweep logic lives inside this one test file. Another layout check that wants to visit the same windows and dialogs would have to copy it, and the copies would drift apart.

The dialogs opened by the language and answer time-out commands are not covered at all. I want one shared sweep that any per-window check can run over every window and dialog. The clipped-text tests should use it, and the sweep should include those two dialogs.

This file does the whole sweep itself. `ShowSettled` shows a window and waits for it to be exposed. `ClippedInNextDialog` uses `WhenModal<QDialog>` to catch the next modal dialog, records whether one appeared, measures it with `CutAtOwnAndSmallestSize`, and rejects it. One test holds a hard-coded table of seven command ids and names. The button-array test finds the action named "32853" and builds the registration-type and caption dialogs by hand. The three main windows get two tests: one checks `Cut` at their own size, the other checks `CutAtOwnAndSmallestSize`.

Only one part of this is specific to clipped text: the function that turns a window into a string of faults. Everything else is about which windows to open and how to open them. So I'll move the sweep into a shared test source. It will take a callable from a widget to a string, where an empty string means no fault. The tests here will pass `CutAtOwnAndSmallestSize` as that callable.

I considered two alternatives. A base fixture would force every future check into one inheritance shape. Copying the table into each new check file is exactly the drift I want to stop. A plain callable keeps the shared code unaware of what is being measured.

The two three-window tests can merge into one. `CutAtOwnAndSmallestSize` already looks at the window as first shown, before it resizes to 1×1. So the separate own-size test adds nothing once the windows go through the shared loop, which shows each one settled and keeps `SCOPED_TRACE` on the class name.

The "seen" flag is the edge case I must not lose. Today each caller checks `EXPECT_TRUE(seen)`. If that check moves into the shared helper, with a message such as "no dialog opened", a command that stops opening a dialog still fails, rather than quietly returning an empty string that looks like success.

`ShowSettled` uses `ASSERT_TRUE` inside a void function, so a failure returns only from that helper, not from the test. That was already true before the move, so it is not a new risk. The button-array caption text stays a parameter, because it is test data rather than part of the sweep.

I'm also adding `kLanguageEnglish` and `kAnswerTimeout` to the shared command table, as "language" and "answer time-out". This only works if triggering each one through `Trigger` really raises a modal `QDialog`. I still need to confirm that for both before relying on it. If the language command opens nothing in some state, the seen expectation will say so.

Some wider changes come with this. The build has to compile the new sweep source into the test target. Its header has to declare the command table, the fault callable type and the helpers, and pull in `<span>` and `<array>` as needed. This file then loses its direct includes of the dialog, command-id, modal-helper and `QAction`/`QDialog` headers, and keeps only what `Cut` and the walk test still use.

As a result, the tests should pin down several things:
- Each of the three windows shows no cut text at its own size or at its smallest allowed size.
- Each of the nine command dialogs opens and shows no cut text.
- The button array's own dialogs pass the same check.
- A missing dialog counts as a failure.